Under the clang 14 fuzz builds, awaiting the task that ZarnixSerialComm::call returns goes wrong: the operation's awaitable ends up awaited from an uninitialised frame. Calls should behave correctly under that compiler, and a wrong argument count should still reach the caller as an exception.

Today `call` is a plain function. It looks up the operation, runs `check_arg_count`, and hands back whatever `operation.run` returns for the caller to await. The comment above it defends this on the grounds that a wrong count throws before any task exists. Under clang 14, in the fuzz builds, awaiting an awaitable passed back through a plain function lands on an uninitialised frame. That is probably a miscompilation in how clang 14 handles the returned coroutine object. I could try to restructure `run` itself, but the simplest fix is to make `call` a coroutine of its own that does `co_return co_await operation.run(...)`. Then clang builds a proper frame for `call`, and the inner task is awaited from inside it.

This changes when errors show up. The unknown-name `runtime_error` and any throw from `check_arg_count` are now caught by the promise and rethrown at the caller's co_await instead of at the call itself. The caller sees the exception either way, so I'll update the comment to say that. I still need to check whether any caller catches around the bare call without awaiting. It is also worth checking that `args` moved into the frame lives long enough for `run`, which it does because it is a by-value parameter.

Tests should pin two things. Awaiting `call` on a valid operation returns its result. A bad name or a bad argument count throws at the co_await. Both should also pass under the clang 14 fuzz configuration.